Writing the first sync record on a file the engine has just created still goes through the general attribute path, which checks the item's kind again. The engine already knows what it made, so that check is wasted work. The first record and its daemon marks should still come out exactly as an ordinary write would leave them.

Today WriteNewFileSyncRecord encodes the record and hands it, with the marks it has gathered, to ntfile::SetEa with isFolder false and no expected identity. SetEa is the general entry point that checks the kind of the item at the path before writing. For a file the engine has only just made, and whose name no one else knows, that check cannot tell us anything new. I would rather not add another flag or default argument to SetEa. Instead I want a narrow ntfile entry point for a new file. It goes straight to WriteWithFlags with the name, data, size and flags, and its header comment says the kind is not checked again. The comment on WriteNewFileSyncRecord should also state the precondition that the engine alone knows the name, because that is what makes skipping the check reasonable.

The risk is that the marks come out differently from the ordinary path. So I extend TheDaemonsMarksFollowTheRecord. For every state it already checks, it creates a fresh empty file, calls WriteNewFileSyncRecord, and expects the same SyncOff read back. It also expects the same local-only mark, the same hand-up-opens mark and the same freed state that IsSyncExcluded predicts.